When a client sends a request and closes its connection before the intake takes it, the server refuses it with a WARN, because no user can be known for it. Those refusals are charged to the outsiders' share of the log. Once an outsider has spent that share, the WARNs are left out and end up in the outsiders' count with no trace of what they were. Such a refusal may be a member's lost request, so the end-of-window note should say how many of the left-out lines were these refusals.

The tests for requests sent with their end should also cover answers that come later and large answers.

Today `ConnectionIntake::screen` finds a peer already gone with unread bytes and logs "refused a client that closed its connection before its user could be known". The kernel keeps no owner for a closed socket, so that line is charged like any outsider's. The outsiders' share is small, and one account that keeps getting refused can spend it. After that, a member whose request was lost this way shows up only as one more line in "N lines caused by accounts outside the service group … were left out". Nobody reading the log can tell that a request went unserved.

I don't want to give these refusals a share of their own, or log them always. Either way, anyone who can connect and close at once could grow the log without bound, which is what the budget is there to stop. They stay inside the outsiders' share. I mark them with a distinct source, `Source::unservedClient()`, scoped around that one WARN in `screen`. `LogBudget::charge` then counts the ones it leaves out in `unservedLeftOut_`, alongside `outsiders_.leftOut`. `endIfOver` copies that count into the outsiders' note's `unserved`, and the count is reset with the rest of the window. `noteText` appends "; K of them refused clients that closed their connection before their user could be known (what they sent was not served)" only when K is nonzero, so existing notes read as before. `Note::operator==` has to compare the new field.

The note gets longer, so its bound has to follow. The outsiders' note needs its own `kOutsidersNoteBytes`. The bound test in the budget's tests should check the longest outsiders note against it. The flood test's `kWindowsGrowth` should sum `kOutsidersNoteBytes` and `kNoteBytes` rather than two `kNoteBytes`. The budget's case table should show refusals that fit costing nothing extra, the ones left out after an outsider spends the share counted apart, and a fresh window starting clean.

For the server test I need the intake held several times, so I pull the setup out into a helper, `holdIntake`. It holds the io thread and connects `kHandoffs + kThreads` sockets. Those are the handed-over ones plus one waiting on each intake thread. It then waits until the kernel's queue is empty. The constant `kHoldingIntake` is shared with the served-count check. The new test runs as root with the service group set to one that doesn't exist. It spends the outsiders' share with `kNobody` connections. Three times it holds the intake, sends "request", closes, sees the client queued, and releases. It waits until nothing is queued or close-waiting, so the refusal is charged before the socket is closed. It checks that the WARN never appears and that after `advanceClock(kWindow)` the core note carries "3 of them". It also checks that no request was served.

While I'm in `ARequestSentWithItsEndIsServed`, I extend its cases, probably to pin behaviour around the session's end. A "later" request is answered two io-thread steps on while holding `answerDue`, as the service holds a connection for an update's outcome. It must still be answered after the end was read. "bulk" sends 120 answers of 8,000 bytes. A client that reads only after "disconnected 1" must get all of them whole and see a clean close, not a reset. A client with a 4096-byte receive buffer waits for "Session: Connection cleanly shutdown." and for data to arrive. It then resets with zero linger. The session, whose writes then fail, must still end, which the served count shows.

The half-closing client types share a flag, `halfCloses`. The expected answer becomes "re: " plus the request, so the old and "later" cases both check their text.